When zavscore is started with more than one file name on the command line, there is no clear response to the extra names. The program should open no file in that case, print its usage text, and still start its window normally instead of failing or stopping. A normal start with one relative file name must keep working and must not print the usage text.

The current startup test runs the program from the temp folder with a single relative name, heat-4-teams.score. It uses ZAVSCORE_EXIT_WHEN_SHOWN=1 under a 60-second timeout and checks only that the exit status is zero. The output goes to the terminal, so the test cannot see what the program printed. How the argument handling reacts to two names probably needs a look in the program's main code. The behaviour I want is that more than one name is treated as a usage error. The program prints the usage text and opens nothing, but it starts all the same rather than exiting with an error. Starting anyway keeps the program usable and avoids a message box that would hold the start until the time limit runs out.

In the test I turn the command into a small lambda that takes the argument string and sends both stdout and stderr to output.txt in the temp folder. I then read that file with zavtest::ReadFile. With the valid name, the run must exit zero and "Usage" must not appear. With two missing names, missing-a.score and missing-b.score, the run must still exit zero, which means nothing tried to open them and no dialog blocked. This time "Usage" must appear. The test name and comment change to cover both cases. The usage text itself must contain the word "Usage" for the check to hold.